Several UI controllers each carry their own anonymous-namespace copy of a `localized` helper that looks a key up in the main bundle and falls back to the key. Localization lookup should come from one shared place, so behaviour stays consistent and these duplicates can go.

In this file, an anonymous-namespace `localized(key)` calls `platform::Bundle::main().localizedString(key, key)`, which returns the key itself when no translation exists. The same one-line helper is copied into several other controllers: the favorites views, the terms screens and the legacy map overlay controls. That is why each of them includes `platform/storage/Bundle.h`. I want every one of those files to use the shared helper in `app/ui/text/LocalizedFormat.h`, and I want them to drop both the local definition and the Bundle include.

Call sites in this file keep calling `localized(...)` unqualified. So the shared header probably has to provide a function with that name and signature inside `qov`, returning a `std::string` with the same key fallback. I still need to confirm this. If the local copy stayed, it would clash or shadow the shared one, so it has to go in each file that includes the shared header. A test should pin down that a missing key returns the key itself unchanged.